The animation screen gets redrawn on every tick even when nothing on it is changing, which wastes CPU and battery. It should report whether it actually needs to keep redrawing, so idle screens can stop being repainted until something changes.

The screen's draw path picks a mode, draws it, then runs commonTail for modes 0 to 2. That tail probably counts down the message and overlay tick counters, one step per redraw. Nothing lets the caller ask whether another frame is needed, so the screen keeps repainting at full rate. I plan to add a const query, animates(), that answers from state the screen already holds. It returns true when displayMode differs from drawnMode or when view.viewDirty is set. For the export mode it defers to exportPage.animates(). It also returns true while a message is pending with ticks left (messageCode nonzero and messageTicks nonzero) or while overlayTicks is nonzero, because those only run down through redraws. Beyond that it returns true only for modeRoom and mode3D, which are probably always moving.

I am not adding a separate dirty flag. Tracking every change would be more fragile than deriving the answer from these fields. Whatever schedules redraws still needs a look so that it calls this query. exportPage also has to provide its own animates(). Tests should cover a mode switch, a dirty view, a running message countdown, a message code with zero ticks (should not animate), and a static image mode going idle.